The VDI, VHD and VMDK readers each repeat the same opening steps: opening the file, resetting their state, reading a little-endian entry table with truncation and memory-size limits, building the parent chain, handling a parent whose UUID doesn't match, and mapping sectors through to the parent. Each copy has its own small differences. The open methods also return a bare bool, so the reason for a failure sits in a side field. The VDI reader should behave exactly as it does today while sharing this common behaviour with the other readers, and it should report open results as a status that carries its own message.

Today VdiReader::open opens the file itself and records imageFileSize. It clears blockMap, parent_, parentChain_ and parentNotes_ by hand. It then works out how many block-map entries fit between blockMapOffset and the end of the file, and adds a note when the map is cut short. It caps the count with maxTableEntries and notes that too. It reads the raw bytes and decodes each one with le32. openParent builds the ancestry chain by prepending the canonical child path to chainBelow_. It handles a UUID mismatch against overrides_.forceParent inline, installs the parent, and rebuilds parentChain_ from parentChainOf. mapSector has its own copy of the parent fallthrough: it turns BeyondMap into Unallocated and clamps runSectors to the unallocated run. The VHD and VMDK readers carry near-identical copies of most of this. That duplication is the real problem, because a fix made in one reader won't reach the others.

The base class now offers shared pieces, so I'll route VDI through them. openImageFile opens the file, sets the size, clears blockMap, zeroes totalSectors and drops any parent. chainForParent, acceptMismatchedParent, adoptParent and parentMapping cover the parent handling. The table read moves to readLe32Table from the entry-table header. It takes the file, offset, declared count, a label and the notes vector, and returns decoded 32-bit entries. I'm passing "the block map" as the label so its truncation and memory-cap notes probably read much as the inline ones did, though the exact wording needs a check. An empty result still fails with the same "lies outside the file" message. That covers both a map offset past the end and a zero-entry header. I could have kept the byte loop and shared only the bounds arithmetic, but then each reader would still decode the entries itself. Returning the entries lets me assign blockMap directly and walk the same vector for the zero-block, stored and past-end counts.

The switch from bool to Status matters for every path. fail now returns Status::failure(text) and keeps only the detail on the side. Each early return in open and openParent becomes either that failure or an empty Status for success. I'm assuming Status tests false on failure, as the other readers' `!opened` checks suggest. Whatever calls open and reads lastError_ will need a look, since that field is replaced.

Ordering needs care. notes_.clear() and the counter resets must come after openImageFile so a reopen starts clean. totalSectors is zeroed there but set again from diskSize a few lines later, so VDI loses nothing. In openParent, adoptParent sets volumeBaseOffset to 0 and builds the chain from the parent's own parentChain() rather than parentChainOf. Those should agree, but that needs confirming. The disk-size comparison has to stay after adoptParent, because it reads parent_. The modification-UUID note stays VDI-specific and remains inline.

In mapSector, the run of unallocated blocks is still counted locally and bounded by kMaxRunBlocks. I pass runBlocks * sectorsPerBlock - within as the limit, and the helper keeps the same BeyondMap-to-Unallocated rewrite and the same max(1, min(...)) clamp.

Tests should cover several cases:
- a VDI whose block map is truncated by the end of the file, checking that the note appears and reads still work
- a map offset past the end, checking it fails with the expected message
- a differencing child with a wrong-UUID parent, with and without --force-parent, checking it fails in one case and leaves a parent note in the other
- a child larger than its parent, checking it reads zeros past the parent's end
- a three-level chain, checking parentChain lists the direct parent first and then its ancestors
- reopening a reader on a different image, checking that no parent or notes carry over